Label-encoding of text columns can only start after every cell of the input has been read. On wide inputs the pool sits idle while Python cells are converted. Encoding of each finished text column should overlap with reading the later ones, with the same codes and records as before.

Today the pool header offers run_in_pool, which executes a function inside the lazily created TBB arena and blocks until it and everything it spawned are done. That fits encoding all text columns in one batch at the end. It cannot start work and hand control back to a caller that still has columns to read. So I am adding a small handle, PoolTasks, declared here. It runs tasks on the same arena, lets the caller continue, and joins with wait(), which takes part in the work and rethrows a task's exception. I keep it behind a pimpl so the header stays free of TBB. The implementation probably uses a task_group executed inside the arena.

The destructor also waits, because a task may read caller-owned text views. I don't rethrow there: the caller is probably unwinding from its own error. Owners should declare the handle last so it is destroyed first. TextColumnEncoder and CellReader need checking for that. Tests should check that wait() rethrows, that destruction without wait() doesn't terminate, and that the codes match the old batch encoding.